The alerts code and its tests do not match the project's formatter settings. Several function declarations, long string concatenations and test-case initialisers run past the column limit, and one include block is not in sorted order. Running the formatter therefore produces churn in unrelated work. The test helper that names filler funds also writes an int into a small fixed char buffer with snprintf, which compilers may warn about as possible truncation. I want these files formatted cleanly and the helper warning-free, with no change to behaviour or to what the tests check.

In the alerts test, `Day(count, placed)` builds a day of `count` funds. The funds in `placed` go to their given ranks, and every other slot gets a filler code. That code is written with `std::snprintf(code, sizeof code, "F%04d", ++filler)` into `char code[8]`. At runtime this never truncates: the largest day in these tests is 1000 funds, so `filler` stays at four digits. A compiler checking format lengths cannot see that, though. An int under `%04d` can need far more than seven characters, so this is probably where a truncation warning comes from. I would rather remove the buffer than silence the warning.

I'll build the code as `"F" + std::to_string(1000 + ++filler)`. Keeping zero padding would need either a wider buffer or manual padding. Both work, but the offset is simpler. It also keeps every filler code the same width as long as `filler` stays below 9000, which is far beyond the 1000 funds any test creates. The fillers now run F1001, F1002, and so on.

The header comment on `Day` says the funds are ranked "in code order". Fixed width matters for that: F1001 through F2000 sort the same as strings and as numbers, just as F0001 through F1000 did. The comment's example codes have to change to the new values. The filler codes also must not collide with the codes the tests place, such as "000001", "000002", "999999" and "777777". The "F" prefix still rules that out. I should check that nothing asserts on a specific filler code. The alert texts in the cases mention only the placed funds and rank numbers, so probably nothing does. I also need to see whether `<cstdio>` is still needed in the test once snprintf is gone, and confirm that `<string>` is available for `std::to_string`.

The rest of the work is formatting. In the implementation, the signatures of `TopAlerts`, `SignalAlerts` and `RankAlerts` are too long and need to break after `days`. The header declaration of `ArchiveAlerts` needs the same break. Two long concatenations need new break points: the "进入前" text in `TopAlerts` and the "下降超过" text in `RankAlerts`. The `RuleKind::TopN` branch of `Describe` also needs to wrap. The includes in that file put `<cstdio>` before `<cmath>`, so they need sorting. In the tests, the case initialisers that are too long should become one field per line. Shorter cases, such as "quarter line regained" and "exactly K is not more than K", can stay on one line. The `ArchiveAlerts` call in the rank test should wrap after the `=`.

None of the formatting touches string literals or expressions. The alert texts, including the full-width parentheses and the "（" + previousDay + " " pieces, must come out byte for byte the same. I'll check each rewrapped concatenation keeps the same operands in the same order. The "下降超过" line is the easiest to get wrong, because the "（" literal moves to the next line there.

Checking is mostly done by the existing tests. `TopNRule`, `SignalRule` and `RankRule` should pass unchanged, with the same expected texts and the same empty cases. That shows the formatting did not change any alert message, and that the new filler codes did not change rank order in a 1000-fund day. A build with format-length warnings turned on should stay quiet in the test. Running the formatter again should leave all these files untouched.